When the program's child watcher process dies during a sign-in, for example killed by SIGKILL, nothing takes its place. If the program is then killed too, the sign-in client and its process group keep running with no owner. A dead watcher should be replaced by a new one that is given the owned children still running. The event should be logged as a warning naming both processes and how many children the new watcher takes over. Killing the program afterwards must still end the client's whole group, because that is the guarantee the watcher exists to give.

Today the watcher is a forked process holding one end of a SOCK_SEQPACKET socket. Every process forked from the program keeps the other end until exec, so the watcher sees end of file only once the program and every child still being set up are gone. It then ends each reach it was told about, with SIGTERM followed by SIGKILL after a grace period. An owned child calls tell_watcher between fork and exec, before it writes its pid to the program's report pipe. If the watcher itself dies, the program probably never notices, and the reaches it held are lost. A client that is running at that moment survives a later SIGKILL of the program.

The fix I want is for the program to notice that its watcher has ended, reap it, start a new one and hand over the reaches it knows are still running. For that, the program's record has to cover everything a watcher could have been told. So I reverse the order in the child: report the pid to the program first, then tell the watcher. The program then knows of every watched child and can tell the watcher to forget it once it is reaped, even when exec fails. The socket and messaging code moves into its own support module, and set_up_owned_child makes only the one note call to the watcher. I also want a warning logged that carries the old pid, the signal, the new pid and the count of reaches handed over.

The test should start an endless sign-in and wait until at least three processes are running in the client's group: the client, its shell and the grandchild. It then finds the watcher by its comm name "tavrin-watcher" among the program's non-zombie children and SIGKILLs it. It checks that a different watcher appears within 5s and that the old pid's /proc entry is gone, meaning it was reaped. It checks that the log holds the exact warning with count 1. Finally it kills the program and checks that the group empties within 10s. The message is built with fmt, so the test needs that include.